When the cache registers its URL patterns one after another, every pattern immediately resends the Fetch filter. Each filter change makes the browser rebuild the page's loaders. Adding several patterns should cost the browser a single filter update, and that update must be in force before the next navigation starts loading.

Today AddResourceFilter pushes the pattern onto FPatterns, ends any filter rest, and calls SendFetchEnable right away. A burst of patterns therefore sends a burst of Fetch.enable commands, and each one makes the browser rebuild its loaders. I want to coalesce these. The first add in a turn sets a pending flag and schedules one flush through Later. Further adds in the same turn only append to FPatterns and end any filter rest. The deferred call is tagged with FSetupGeneration so that a flush queued for an older session does nothing once ForgetSession has run. ForgetSession also has to clear the pending flag.

A purely deferred send could arrive after Navigate's first request. So Navigate flushes first, before it decides whether to hold documents. The flush skips sending while the filter is resting, since the end of the rest sends the patterns anyway. It also skips sending when the connection or session is gone. SendFetchEnable itself clears the flag, so any direct send covers whatever is pending.

Tests should check these things. Several adds in one turn produce exactly one Fetch.enable that carries all the patterns. A navigation in the same turn gets the enable before Page.navigate. A new session drops a stale pending flush.